In an unrolled note, the picture strip keeps a fixed height and does not share the content area with the shortcut icons, its drag bar and the text. A picture can crowd out the text. Users also lose notes by accident: the second click of a double click on the button that opens the panel lands on the archive button, which has moved under the cursor. The strip should fit the available room, and that stray click should do nothing.

MinimumSide sits in an anonymous namespace in the source file, so nothing outside can size a note's strip against the smallest unrolled note. The strip's height is never tied to Panel2's height. I will move that constant into the class and add fitStrip. It subtracts one line of text, the icon list when it shows and the splitter bar from Panel2's height, then passes the rest to the form and sets it as pspl's maximum. A rolled-up note (state 0 outside simple mode) has no content area, so fitStrip returns early. It has to run when Panel2 or the icon viewport resizes, which means event filters, and also from setlvIconsHeight. Doing it only at build time would miss later resizes. showDragBar docks pspl under pnScroller only while the strip is visible.

For the archive button, bExpressClick starts a QElapsedTimer. bArchiveClick ignores clicks that arrive within the style hints' double-click interval after that. An invalid timer must not block archiving. A test should check that the strip never pushes past one text line and that an archive click arriving just after the panel opens is ignored.